The HTTP service corrects a photo's backdrop to one colour only, and neither the operator nor the caller can pick it. Corrections should let a request choose white, blue or a #RRGGBB colour that the settings allow. A colour that is unknown or refused should be turned away with a clear 400 before the photo is uploaded.

Today QueryValue walks the query string and returns the percent-decoded value, or an empty string. It skips a pair that has no '='. A key that is missing, a key with an empty value and a value with a broken escape all come back as the same empty string. A backdrop choice has to tell "not asked" (use the service's colour) apart from "asked for something bad" (refuse it). So I'll split the raw lookup into a helper and keep QueryValue's old meaning, where a broken escape names nothing. Next to it goes an optional-returning QueryParameter that hands back a value with a broken escape as it stands, so the refusal can name it.

RequestedBackdrop gives nullopt when the query has no backdrop key. Otherwise it checks the value through ChooseBackdrop against the settings. Values longer than 32 characters are refused without being echoed. The 400 message lists the accepted colours. The connection code calls it for Correct before StartBody, so a bad colour never costs an upload, and passes the result on through Upload. Tests should pin down: a missing key, "backdrop" given with no '=', blue refused by the settings, an over-long value, and a %23 hex value.